The support report and crash handling have several gaps. When journalctl's filter matches nothing it exits with 1, and the report wrongly records that as a failure to read the log. The report's working files follow the umask, so other users may read them, and they sit in the general temporary folder even when the session has its own runtime folder. A thread that overflows its stack dies without leaving a crash report. The summary prints nested settings badly and leaves out the processor name. Its sync lines talk about iCloud, not the sync folder.

The report tests run a fake journalctl from their own tools folder and point TMPDIR at a private temp folder, so they can check that nothing is left behind. Today any nonzero exit from journalctl becomes "Could not read the log: journalctl stopped with code N." That is wrong for exit 1 after a --grep that matched nothing: journalctl prints "-- No entries --" and exits with 1, and the extract should just be that text. I can't treat every exit 1 as success, though, because a real failure ("Failed to open the journal") also exits with 1 and writes to stderr. The rule is probably exit 1 with nothing on stderr. Every other code stays a failure. One table-driven test covers all three cases. The fake-journal shebang is written out in several places, so I'm adding an answerJournal helper to write it.

The working folder is the second problem. It is created with the process umask, so under 022 it ends up 755 and its files 644, and the zip keeps those modes. I want the folder at 700 and the files at 600 whatever the umask is. The folder should sit under XDG_RUNTIME_DIR when that is set and fall back to TMPDIR when it isn't. The fixture now saves and restores XDG_RUNTIME_DIR too and points it at a second TempDir. temporaryFolderIsEmpty has to check both folders, or a leftover in the runtime folder would go unnoticed.

To test this from the outside, the fake journalctl prints its own cwd parent, the cwd's mode and the mode of its stdout file. That file is what ends up as tamo.log, so the expected text is the canonical parent followed by "700 600". The test sets umask 022 and restores it with qScopeGuard. It runs once with the runtime folder set and once with it unset. It also reads `unzip -Z` and requires every entry under Private/ to be -rw------- or drwx------. One thing to watch: the fixture destructor puts XDG_RUNTIME_DIR back, so the qunsetenv in the second case doesn't leak out of the test.

The crash handler currently catches a raised SIGSEGV. A stack overflow is different, because the handler has nowhere to run on the stack that just ran out. The main thread is probably set up at install time, but other threads need their own alternate stack. So I'm adding CrashHandler::coverThisThread() for threads to call when they start, and I'll need to look at which worker threads should call it. I'm pulling the death-test setup (shared folder through TAMO_CRASH_TEST_FOLDER, EXPECT_EXIT, the qualifyingCrashReports count) into a reportAfter helper that takes the crash action and the expected signal. overflowStack recurses through a volatile 512-byte frame and adds frame[0] after the call, so the compiler can't turn it into a loop. The overflow test is skipped under AddressSanitizer, which catches the overflow itself.

The summary has three fixes. settingLine should spell out maps and lists, nested ones included, as {key: value} and [a, b]. Byte arrays inside them should still read "<N bytes>". computerLine reads /proc/cpuinfo, and files under /proc report size zero, so any read that trusts the size gets nothing. It has to read until end of file. The test compares against the first "model name" line and skips when there isn't one.

The sync lines should say "Sync folder", and the noAccount status should tell the user to create the missing parent folder. The new test asserts those exact lines and that "iCloud" appears nowhere. The sibling sync, update-feed and defaults tests are changing alongside this, so I'll keep this file's test helpers consistent with them.